Every command's 10 ms pause runs longer than 10 ms. The sleep wakes late by the kernel's timer slack and by scheduler latency, and on a virtual machine that is a lot. Since a transfer's time is mostly these pauses, the overshoot adds up across every command. The pause should last 10 ms and barely more, and it must never end early.

Today PauseTenMilliseconds lowers the timer slack to 1 through prctl on Linux, once per process, and then calls sleep_for for 10 ms. Lowering the slack removes only part of the lateness. The scheduler still has to run the thread after the timer fires, and on a virtual machine that delay can be 100 us or more. Because a transfer's time is made of these pauses, every late wake-up adds directly to it. Shortening the sleep by a fixed guess would make the pause end early on fast hosts, which is not allowed.

So I compute an end point on steady_clock and sleep_until 300 us before it, which covers a usual late wake-up. I then spin with yield until the clock reaches the end. If the sleep overshoots past the end, the loop simply exits. The pause is never shorter than 10 ms, though it can still run late when the wake-up is worse than 300 us. I keep the slack tweak, and the added cost is a short burst of CPU per command. The batch scheduling in Serve probably makes yield hand the processor to the host, which needs checking. A test should pin that the pause takes at least 10 ms and ends close after that.